When the program is shutting down while a network call such as GetFile or OpenURL is waiting for its transfer to finish, the wait never ends. It busy-spins instead of letting shutdown proceed. Waiting should give up when the program is ending, and callers should cancel and return.

Right now WaitUntil returns early if done() already holds. Otherwise it runs a local QEventLoop with a 5 ms polling timer that quits the loop, and it re-enters loop.exec() until done() is true. Once the application is exiting, Qt refuses to start new event loops, and exec() returns -1 immediately. The while loop then calls exec() over and over without ever processing events, so the transfer never completes and we spin forever. The existing comment about a deeper wait only covers quits that land while a nested wait is running. It does not cover this case.

I'll have WaitUntil return bool. It returns true when the condition holds and false when exec() returns -1 while done() is still false. I check done() again in that case so that a condition that came true just in time still counts as success.

Retrying or adding a timeout would only hide the fact that the program is ending. Returning the state to the callers is better, because each one knows how to stop its own transfer. GetFile runs Cancel under rt::Guard and then goes on to its normal outcome checks. OpenURL cancels and returns an empty string. The header comment needs to explain the new meaning of the return value. Other callers of WaitUntil probably exist, and each still needs a look.

A test should check three things. Calling WaitUntil during application exit returns false rather than hanging. A condition that is already true returns true. A normal wait still returns true.